Two problems in the GL instance lifecycle need fixing. A host that sends code 2 (deinitialise) on another thread while code 18 is instantiating can delete the query instance while the new instance is still reading its default parameters from it. The result is a use of freed memory. Separately, once one instantiation finds GL entry points missing, every later instantiation fails straight away without trying to find them again, so a plugin that saw a bad first context can never recover. Instantiation should survive a concurrent deinitialise, and it should retry a failed entry-point lookup.

Today `instantiateGl` calls `ensureQueryInstance` at the start. It then creates the instance, fetches `queryInstance()` and runs `applyDefaultParameters` against it, all without holding `queryLock`. `deleteQueryInstance` takes that lock and swaps the pointer out, but nothing keeps the reader from using the pointer after the swap. A code 2 arriving between the fetch and the copy frees the object mid-read. The narrowest fix is to hold `queryLock` across the whole read of the defaults. Inside the lock the query instance is fetched, and made if it is missing, through a helper that expects the lock to be held already. A code 2 on another thread then simply waits. I prefer this over reference counting the query object or handing out a shared pointer. The lock already exists, and the instance is read only briefly at instantiation.

The test has to race for real. A second thread loops over `deleteQueryInstance` and `ensureQueryInstance` until told to stop, while the main thread instantiates and deinstantiates a few times. Each round must succeed. The thread recreates the query instance, so instantiation should never find it missing for long, and making it under the lock covers the gap anyway. The assertions are weak on their own, so the real finding is left to AddressSanitizer. At the end the test deletes the query instance and checks that no GL error is pending. Instances are now looked up by id through `liveInstance(id)`, so deinstantiation goes through that.

For the missing entry points, I think the loader probably remembers the first failure and returns it from then on. I want a later instantiation to look again. The test should pin this exactly: the second failing attempt makes as many lookups as the first, so the count after it is `2 * firstAttempt`. That shows each attempt does a full, fresh pass rather than a partial one. The comment and the test name should say this, replacing the old "keeps failing without new lookups".

Elsewhere `renderFrame` now returns whether it drew, so `processFrame` can report a failed frame to the host. `CountingEffect` has to follow that signature and return true after counting the render. The other test effects need the same small change.